Setting the pipe directory to a relative path is only checked for a "./name" form. Setting it to plain "." should give exactly the current working directory, with no trailing "/." or slash. A path starting with "../" should be joined to the working directory as written. Fifo names are built from this string, so it must be predictable.

ZoltSetPipeDirectory already turns "./fifos" into the absolute working directory plus "/fifos", and ZoltGetPipeDirectory returns that string. The existing test covers only that one form. A bare "." is the case most likely to be handled badly, probably as the cwd with "/." or a lone slash left on the end. That would give fifo paths that differ from the ones built for an equal absolute setting. I want "." to resolve to the cwd itself. I want other relative paths, including ones that start with "..", joined to the cwd with a single slash and otherwise kept as given.

I am not running the path through realpath or canonicalising "..". Only "." and a leading "./" get special handling, so the expected result stays easy to predict and "../" needs no lookup at set time. The test should pin two results. Setting "." must give exactly dir.sPath. Setting "../<basename>/fifos", built from the temp dir's own name so it exists, must give dir.sPath + "/" + that string. The test should then set "./fifos" again, so the later ZOLT_TMP checks start from the same state as before.